The orthographic view's redisplay routine has grown into one long function. It sets up the frame, either puts back a kept drag picture or clears with background and grid, lights the model, draws the model in layers, draws the lights, and then the overlays and the buffer swap. The restored/layered bookkeeping runs through all of it, so it is hard to follow and risky to touch. I want it split into readable stages, each named for what it draws, with no change in what appears on screen or in how picking and drag layering behave.

Right now redisplay_orth does everything inline. After the view/visibility/widget guard and reading width and height from window_geom, it prepares the tessellator, clears material memory, sets the draw window and buffer, and sets the background colour. Then it works out two local booleans, restored and layered, from drag_image_usable, drag_image_restore and drag_image_worth_keeping. It either restores the kept picture or clears the window, draws the background image and the grid, and resets the viewport when restored. After that come the orth transforms with proj = 1, the lighting, and the model pass: selected surfaces, with GL_LEQUAL when layered, then the object tree under LAYER_MOVING. Next, in window pixels, the lights. A picking pass leaves early with frame_drawing(0). Otherwise the overlays are drawn and the frame is presented.

The trouble is length and coupling. The two booleans are set near the top and read much further down, in the keep_still_picture call, the depth function choice and the layer switch. Nothing in the shape of the code says which stage depends on them. I want each stage as its own static function, with the sequence readable in redisplay_orth itself.

The stages fall out naturally: frame start, underlay, model lighting, model pass, lights pass, overlays, present. The booleans belong together, so I'll bundle them in a small struct with default-false members. The underlay stage returns it and the model pass takes it by const reference. Passing two loose bools, or using file-level statics, would be worse. Statics would leak state across views and frames. The struct makes it plain that only the underlay decides the layering and only the model pass uses it.

Some things I'll keep in redisplay_orth on purpose. The orth_transforms call and proj = 1 stay there, because the underlay already calls orth_transforms conditionally for the restore. Keeping the unconditional call at top level keeps the order exact: the underlay, then the model's transforms. The picking early return also stays at top level, between the lights pass and the overlays. Buried inside the lights function it would need a return flag, and it is really a control-flow decision about the whole frame. I'll give it a comment saying a picking pass wants names, not a picture. The guard and the width/height read stay at the top too, so the helpers only run for a valid view.

Edge cases are about preserving order and conditions exactly. drag_image_forget still runs when not layered and not picking. The clear-and-grid path is still skipped when picking or restored. The viewport reset still happens only after a restore. keep_still_picture still fires only when layered and not restored. GL_LEQUAL is still set only when layered, with GL_LESS set back right after the selected surfaces. The lights pass still sets its own viewport and projection. Picking frames still call frame_drawing(0) and skip present_frame and glFlush. Nothing outside the file needs to change, since redisplay_orth keeps its signature and all the helpers are static.

For testing, the behaviour to pin down is output and call order. A normal frame should render the same as before, with and without a background image and with doublebuffer_orth on and off. During a drag, the first step should keep a still picture and later steps should restore it without clearing. A picking pass should produce the same hit names, lights included when named, and should not present. Filled and wireframe modes should light the same way.